The integrations configuration code reaches straight into the agent tool registry and the remote-server tool types. It walks the registry's tools, downcasts them to the remote-tool class and converts their schemas itself. This keeps account-level configuration tied to agent and remote-server internals and makes it hard to build or test without them. The configuration should depend only on a narrow view of "a source of remote tool definitions". The registry and the remote service should sit behind interfaces, with the JSON the backend receives staying the same.

Today IntegrationsConfig::generateWebSocketConfig takes a LocalToolManager pointer. It iterates mcpToolKeys over its ToolMap, dynamic_casts each entry to MCPRemoteTool and builds the definition with its own mcpToolDefinition and convertSchema helpers, which know about MCPValue and MCPTool. The manager in turn holds an MCPRemoteService. That chain is why account code includes agent and mcp headers. I want the config to see a ToolConfigurationSource with two operations: refresh the remote tools, and list their definitions as JSON objects. LocalToolManager becomes that source by deriving from it instead of QObject, since it already emits toolsUpdatedChanged.

Inside the manager, refreshRemoteTools simply forwards to refreshMCPTools. remoteToolDefinitions walks mcpToolKeys in key order, asks each tool for remoteRecord() rather than downcasting, and skips null tools and tools without a record. It hands the record to a free remoteToolDefinition function that now owns the schema conversion. I keep the key and display name exactly as before so the backend sees the same entries. The service pointer type becomes RemoteToolService, a rename of the existing interface, so setMCPService and the QPointer member follow. I also add registerTools as a convenience for registering the built-in tools in order. It goes through registerTool, so a duplicate identifier still replaces the earlier tool.

Elsewhere, LocalTool needs a virtual remoteRecord, and the remote tool class must override it. Callers of generateWebSocketConfig and the moved headers need checking. Tests should pin down three things. Definitions come out in key order. Only "mcp_" tools with a record appear. A missing schema still yields the fallback parameters.